A block proposal that is parked because its block is not yet known is signature-checked on arrival. When the block is processed and the proposal is replayed, its signature has to be known good without a second check. Today that memory is hidden inside the proposal message type. It is kept per thread, shared by every machine on that thread, has no bound, and is never forgotten when the tip moves on. The consensus state machine should own this memory instead. It should be bounded, cleared along with the rest of a slot's state, and accept only the very same bytes.

Right now receive_block_proposal calls m.validate() on the signed proposal, and validate itself remembers a good answer for bytes it has already checked. The existing message-level test shows this: it bumps the slot by 1000 so that "no other test has checked" it on this thread, and it expects two validations of the same proposal to cost one single check. So the memory lives in a plain value type, probably in thread-local storage. Any state machine on the thread can see it, and nothing ties its lifetime to the chain.

The one place that really needs the memory is parking. A proposal for an unknown block is checked, answered with ProposalUnknownBlock and parked under BlockProcessed. When process_parked_messages releases it, it goes through receive again and would be checked again. I want SignedBlockProposalMessage::validate to go back to being a pure computation, with every call doing a real signature check. The machine then gets its own record of proposals that passed, consulted through a proposal_signature_holds helper that replaces the direct validate call in receive_block_proposal.

I'll store whole SignedBlockProposalMessage values in a deque, oldest first, and compare them whole. The machine already has ProposalKey as (producer, slot), and keying on that looks tempting. But a match on producer and slot alone would let a copy with another signature, or a changed header, ride on an earlier good check. Comparing the entire message means only identical signer, signature and header count as a hit. Only passing answers go in, so a forged copy costs a check every time it arrives. The deque is capped by a constant in statemachine_detail, and when it is full the oldest entry is evicted to make room. prune_state_below_tip has to drop entries for slots the tip has reached, alongside proposal_first_seen and the rest of the per-slot state.

There are a few edge cases. Another member's genuine signature over the leader's header is a distinct message. It is checked once for itself and then remembered, so the record holds two entries for one header. A proposal evicted by the cap simply gets checked again, which is correct, only slower. Proposals far above the tip should probably still be remembered, because the cap bounds the memory anyway.

Several other things move at the same time. The limits (FIRST_SEEN_HORIZON becomes PROPOSAL_HORIZON, plus the catch-up, skew and warm-up values) move into a shared limits header so the test can name the cap. checked_unix_millis becomes a method on WallTime. The statemachine header stops including the behaviour headers and instead declares extern templates for the system and simulated clocks. That means the intake test, which builds a machine on SettableClock, now has to include statemachine_impl.hpp, and it needs signature_work.hpp for the counters. The message-level test becomes EveryCheckIsComputed and expects four checks where it used to expect three.

The intake tests count the signature checks through signature_work().single_checks. A parked proposal costs one check on arrival and none on release after mark_processed, and the stored proposal equals the header. Copies that differ in signature, signer or header are each refused with ProposalSignatureInvalid on two rounds, costing a check each time. Member 3's own signature is checked once, and the repeat costs nothing, leaving two remembered entries. Moving the tip to slot 1 and pruning empties the record. A second test fills the record past the cap and checks three things: the size stays at the cap, the newest is free to re-receive, and the evicted oldest costs exactly one more check.